Canvas tools are coming to documents, and these tools sometimes correct what they read from the palettes. Examples are a line width out of range, an edge count out of range, or a pattern that a gradient switches off. Today a document can only read the palette state, so the palettes would keep showing stale values. The corrected state should appear in the palettes, both in the main window and in headless hosts.

The document host interface gives a document only read access to the palettes through Palette(), which returns a const TPaletteState reference. The upcoming tool code in the document form (ClampedLineWidth, ClampedEdgeCount, NoPattern) has to write corrected values back. It has no route to do that except through the host. I'm adding a pure virtual ChangePalette that takes a callback editing a TPaletteState. The main window forwards it to Palettes.Change, so the model probably notifies its views. A const_cast on Palette(), or a setter per field, would bypass that notification or bloat the interface. A callback keeps the whole edit in one call.

The display-less host just applies the callback to its own PaletteValues. Any other implementer of the interface will fail to compile until it overrides the new method, and that needs a look. The header also needs <functional>. A test should use the display-less host. It should check that a clamped width, or a switched-off pattern, is afterwards visible through Palette().